The Glide antialiased drawing calls (grAADrawPoint, grAADrawLine, grAADrawTriangle, grAADrawPolygon, grAADrawPolygonVertexList and guAADrawTriangleWithClip) currently draw exactly what their plain counterparts draw. The per-edge flags of grAADrawTriangle are ignored, so games that ask for smoothed edges get hard, jagged ones. These calls should instead draw the primitive plus a soft border along the requested edges. The border's alpha should fall to zero outwards, so that the program's own alpha blending fades the edge. Face culling should still apply, and degenerate shapes should draw nothing.

Right now every antialiased entry point forwards to its non-antialiased twin. grAADrawPoint calls grDrawPoint and grAADrawLine calls grDrawLine. grAADrawTriangle voids its three edge flags and calls Draw. The polygon variants forward to grDrawPolygon and grDrawPolygonVertexList, and guAADrawTriangleWithClip calls guDrawTriangleWithClip. The comment says this is deliberate and points to docs/fidelity.md, which will need its note updated once fringes exist. Nothing is wrong in the plain path. The feature is simply missing.

I want the geometry of a fringe in one place, an EdgeFringe header, kept out of the entry points. It should work on DeviceVertex, because fringe widths and edge normals only make sense in device space. It needs a signed area for a triangle, a culling test against the state's eCull, and a DrawEdge that takes the inside's sign from the area. It also needs point and line variants. Points and lines have no interior, so their antialiased forms are drawn entirely by the fringe code and not by Draw plus a border.

For triangles I convert the three vertices once and compute the signed area. I return early when it is zero or not finite, or when culling rejects the winding. Otherwise I draw the body with DrawDevice and then a fringe on each edge whose flag is set. I cull here myself, rather than relying on the rasterizer to reject the body, because a back-facing triangle must not leave orphaned fringes behind.

Polygons are harder. Hardware Glide takes convex polygons, but the fan triangles each carry a sign, and the fringe must know which side is inside for the whole polygon. So I sum the fan's signed areas from vertex 0 to get one area for the polygon, and I cull and reject on that. Then I draw the fan and fringe every edge, wrapping from the last vertex back to the first. Indexed and plain vertex lists differ only in how vertex i is found. A template over a vertexAt callable covers both without copying vertices. grAADrawPolygon looks through ilist, and grAADrawPolygonVertexList indexes vlist directly.

guAADrawTriangleWithClip has to clip before it fringes. If it fringed the unclipped triangle, fringes could hang outside the clip window. So DrawClipped gains a bAntialias flag that runs the clipped buffer through the same polygon routine. Edges that lie on the clip window get fringes too, but those fall outside the window and are discarded. That is cheaper than tracking which edges are original. DrawClipped is defined before the template, so I need a forward declaration. DrawClipped already guards its count and the IsOpen check. The new routine returns when fewer than 3 vertices survive clipping.

Tests should pin down the following. A front-facing triangle with all flags set draws pixels just outside its edges with partial alpha. A triangle with no flags matches the plain triangle. A culled winding draws nothing at all, fringes included. A zero-area triangle draws nothing. The polygon's area sign is taken from the whole fan, so a clockwise quad and a counter-clockwise quad fringe outward alike. Clipped antialiased triangles never write outside the clip window. Null pointers to any of these calls must be harmless.